The header that several modules include just to get errno-to-text helpers is named `core/descriptors.h`. That name says nothing about what callers use it for. Includers should pull in a header whose name matches that purpose. In the websocket client, the fmt include also sits in the wrong place in the include order.

Today the websocket client, along with the qqapi, console web shell and admin sources, includes "core/descriptors.h". These files probably use it only for turning errno values into readable text. The name hints at file-descriptor handling, and that is misleading: these files get descriptor ownership from "os/unique_fd.h" where they need it. I'm moving the helpers to a header called "core/errno_text.h" and pointing every includer at it. A forwarding shim under the old name is an option, but it would keep the misleading name alive, so I'm updating callers directly instead.

While I'm editing the include block in ws_client, I'm moving <fmt/format.h> out of the middle of the Boost and standard headers. It becomes its own group right after the file's own header. Other includers beyond those I'm touching still need a grep, and the build files that list the header need to follow the rename. There is no behaviour to test. A clean build, with the old header gone, shows that nothing still depends on it.